The "Open" command (Ctrl+O) and "Export to PDF" cannot be covered by automated tests today. Both block inside Qt's static file dialogs until a file is picked, so a test never gets control back to fill in a name. We want a test that starts from the shell window, presses Ctrl+O, chooses two runs together, sees them opened side by side in a comparison window, then exports that view to PDF and finds a non-empty file. Both commands should behave the same for users as before.

Right now SavedFileCommands::askAndOpen calls QFileDialog::getOpenFileNames, and exportViewToPdf calls QFileDialog::getSaveFileName. Each call runs its own modal loop and returns only when the dialog closes. A test that presses Ctrl+O therefore blocks inside that call, and it has no dialog object it can reach to type a path and accept. To fix this I build the dialogs myself, set their accept mode and file mode, give them object names, set WA_DeleteOnClose, and show them with open(). The work that followed the blocking call moves into slots. filesSelected connects to openFiles, and fileSelected connects to a lambda that writes the PDF. The open dialog keeps the ExistingFiles mode, so several runs can still be chosen at once.

In the export path, the view could go away while the save dialog is up. The lambda therefore checks printable(guard) again before it calls writePdf, just as the old code checked it after the static call returned. Cancelling emits no fileSelected, which matches the old early return on an empty path. Because selectFile and setDefaultSuffix("pdf") now supply the starting name and the extension, the directory argument becomes empty. The header comment should say that exportViewToPdf now returns at once.

The test finds each dialog with waitForWindow<QFileDialog>. It checks ExistingFiles on the open dialog and AcceptSave on the save dialog. It sets the text of fileNameEdit in one step, with both paths quoted. Typing the path key by key would make Qt's own dialog change folders along the way. It then calls accept(). It checks that the comparison window holds two runs before the export, and finally waits until the PDF file has a size greater than zero.